Corrupt or cut-short memo files can make the memo file code misbehave badly. If the header's next-free-block field is garbage, for instance overwritten with spaces, the next save can write hundreds of gigabytes into the file. If a memo has lost its end mark, or claims an absurd length, a read can take all available memory. A read also cannot tell a cut-off memo from a complete one. New memos should always go at the real end of the file. Reads should stay bounded, and callers should learn whether they got the whole memo.

Today the memo file trusts its header too much. When a memo is saved, the block it goes to comes from the next-free-block value in the first four bytes. The existing test HeaderLaggingBehindTheFileNeverOverwritesMemos shows that a header pointing behind the file is already handled, so memos are not overwritten. A header pointing far beyond the file is not handled. Four blanks read as 0x20202020 blocks, and at 512 bytes per block the write lands about 276 GB out. I want the append position to be the file's actual end whenever the header claims more than the file holds, rounded up to whole blocks. A last block cut short still counts as used. So after "first" sits in block 1 and the file loses 100 bytes, "second" must go to block 2, nextFreeBlock() must then be 3, and the file must end at exactly 3 × 512 bytes. That must hold for both dBase III and the later format.

Reads have the matching problem. A dBase III memo runs until its terminator. If the terminator is gone and the file is huge, possibly sparse after a truncate, the read keeps growing its buffer. The later format stores a length after a four-byte marker (FF FF 08 00), and that length is trusted too, so a stored 0x7FFFFFFF asks for 2 GB. I will bound every read by two limits. The first is what the file still holds past the memo's start. The second is the longest memo we ever write, which I expose as TDbtFile::kMaxMemoBytes so a test can refer to it.

Stopping early is not enough on its own. A truncated memo must not pass as complete, because the editor needs to warn the user. It is probably better to let read report through an optional out flag than to add a second call, so existing callers of read(block) keep working unchanged. The flag is true only when the end mark or the stored length was actually reached. A block past the end of the file returns empty text with the flag false, because that memo is lost, not empty.

The edge cases I want covered are these: a memo cut together with its terminator, a block number beyond a cut file, a sparse file longer than the cap, and a stored length far larger than the file. Other users of memo reads, such as the rich-text editor that shows a notice for partial memos, will need to pass the flag and act on it. I still need to check which callers that covers.

The tests should pin down the following. For the append case in both formats: the block number returned, nextFreeBlock(), and the exact file size. For reads: the content returned, the whole flag in each case, a read size equal to kMaxMemoBytes when the file is longer than the cap, and a read size of 4096 − 8 bytes for the lying length prefix.